When a form is maximised, its client area still leaves room for a window frame, even though a maximised window's frame lies beyond the screen's edges. Its controls are laid out and painted too small. Changing the window state also leaves the layout and painting stale. A maximised form should use the whole screen for its client area, and it should re-lay out and repaint whenever its state changes.

At present SetWindowState records the new state and sets the bounds: the full screen for wsMaximized, or restoreBounds_ for wsNormal. It then tells the window manager. FrameSize works the frame out from the handle's style bits, for example 4 for WS_THICKFRAME, whatever the state is. A maximised form therefore keeps a frame inset that should sit off-screen, and its client area comes out smaller than the screen. I want FrameSize to return 0 while windowState_ is wsMaximized, so the client area meets the screen's edges. I put this check ahead of the handle check so that it applies whether or not a handle exists.

Setting the bounds is not enough on its own. The frame appears or disappears with the state, so the client rectangle can change even when the outer bounds stay the same. One case is maximising a form whose bounds already equal the screen. Another is returning to normal with an empty restoreBounds_. So SetWindowState has to call Realign and Invalidate itself, before it notifies the window manager. A test should check that a maximised form's client size equals the screen size, and that aligned children fill it after the state changes.